Every answer read on a pooled HTTP client connection puts each of its head's fields into memory taken from the heap. On a busy client that means many small allocations per exchange, even for ordinary heads of about ten fields. Reading an answer on a reused connection should not touch the heap for heads of the usual size. Large heads, answers split across many reads and interim answers before the final one must still parse exactly as before. A connection that sits idle in the pool should not keep holding memory left over from its last answer.

Right now `read_final_head` emplaces a fresh `AnswerParser` for each answer, including each interim one. That parser is a plain `response_parser<AnswerBody>`, so it uses the default allocator and every field of the head goes to the heap. `read_answer_head` then runs a coroutine loop: it judges the status line start, feeds the buffer to the parser, and reads more when it needs to. Pooled connections live long, so the cost is repeated on every exchange.

My plan is to give each `Connection` its own room for fields. That room is a fixed aligned block of `answer_fields_block_size` bytes, with a `std::pmr::monotonic_buffer_resource` over it. The parser's fields use a `polymorphic_allocator` drawn from that resource. A monotonic resource cannot free single fields, so the whole room is released when the next answer's parser is made, through `next_parser()`. I also want `drop_answer()`, so an idle connection gives back whatever overflow blocks it took from the heap. Member order matters here. The block and the resource have to be declared before the parser, so the parser is destroyed first and never outlives the memory its fields sit in. A pool allocator or a thread-local arena would also work. Tying the room to the connection fits better, because the answer already belongs to the connection, and releasing everything at the next answer is exactly the lifetime I need.

While I am at it, I am splitting the head reading into a synchronous part, `put_answer_head`, and a separate `head_read_room`. The exchange can then loop over a `FinalHeadReading` object that handles interim answers and the interim limit without awaiting. It only suspends when it actually needs more bytes, and a head that arrived whole is parsed where it lies. The existing `read_answer_head` stays, written on top of these two pieces. Some cases need care. An eager parser that stops for body bytes after the head is done counts as success. A `body_limit` error on a final head marks `body_refused`. An interim answer has to start a new parser, which resets the room, and the start of its status line has to be judged again. A read room of zero size is a `buffer_overflow`.

The test runs five answers in a row on one pooled connection and checks that every request used the same connection. The answers are: one that arrives whole, one whose head is far larger than the 1024-byte block (64 filler lines of about 100 bytes), a 100 Continue followed by a final answer with both sent one byte at a time, a large head sent one byte at a time, and a small whole answer at the end. The last one shows that resetting the room after overflow leaves nothing corrupted. Each answer's status and body must match what was sent.